The CLI carries several private copies of the same two helpers. One parses a decimal integer that must fit in 32 bits; it lives in export-xlsx's --ids parsing, in the analyze options and --keep, and in a near copy inside the option reader. The other checks whether two paths name one file; export-xlsx does this with stat, while the draws export has its own version. These copies can drift apart in which inputs they accept and how they treat links. Each command should instead use one shared parsing rule and one shared same-file check.

Today export-xlsx's ParseIds splits the --ids text on commas and runs strtoll on each item with errno handling. It rejects an empty item, trailing junk, ERANGE, and anything outside INT32_MIN..INT32_MAX. Before writing, it calls a local SameFile that compares st_dev and st_ino from stat. The analyze code has its own ToInt32 with the same bounds. TCliArgs::intValue repeats the strtoll logic without the 32-bit bounds. The draws export declares IsSameFile on std::filesystem::equivalent in its own header, even though a same-file check is a path question and not a draws question.

I'll put ParseCliInteger and ParseCliInt32 beside CliUsageError in the commands header and have intValue, the analyze parser and ParseIds all call them. I'll move IsSameFile into the platform paths module next to RenameFile and ReplaceFileContents. export-xlsx then includes that header and drops the stat code, and the draws command includes it too. I choose the filesystem version over the stat one because it already exists and should not depend on POSIX headers. A path that does not exist returns false in both versions, which is what a fresh output name needs.

Behaviour should not change. An empty item, such as one from a trailing comma, still fails because the shared parser rejects empty text. Tests should pin down that "--ids 1,,2", "2147483648" and "12x" are refused. They should also pin down that INT32_MIN and INT32_MAX are accepted, and that export-xlsx still refuses an output spelled "./" plus the input name or reached through a link.